Forms cannot yet offer number, slider, date or colour inputs. Authors have to make do with plain text fields, so values come back unchecked and in any shape. Add these four tags so that each binds a variable and takes its value from text or a command. Sizes should work too, and the form checker should warn about bad limits, formats or colours.

The tag table is the one place where a tag name is tied to the attributes it accepts, its flags, its builder and its check. The "Numbers and pickers" section is empty in both the attribute lists and kKnownTags, so the parser does not know number, slider, date or color. I add attribute lists for them. Number and slider share one list, since both take var, min, max, step and decimals plus text, code, width and height. Date adds format, and color needs only the common ones. All four entries get RunsContent and BindsVariable, because the value may come from a command and ends up in a variable. Slider reuses checkNumber rather than having its own check, since its limits mean the same thing.

The builders and checks are declared elsewhere. The accessibility naming and the widget classes also change with this. Tests should pin down the warnings for text outside min to max, swapped min and max, a step of zero or less, decimals that are not whole, an empty format or one with no d, M or y, text that does not parse as a date, and text that is not a colour. Values that come from commands cannot be judged until the form runs, so they should get no warning.